The serial-letter form lists every .rtf in the program folder as a template. That includes noname.rtf, which the program writes itself whenever it shows a report. A user can pick it and merge client data into a throwaway hand-over file. The print dialog already hides the program's own work files, and the serial-letter form should hide exactly the same set. Separately, the RTF test that round-trips a report through the office suite carries its own process handling for that run. The same conversion should be available to other tests, probably the new window test, without copying that code.

Today the exchange test in the RTF reader tests manages the office suite itself. It has a local class, `Buerolauf`, that makes the test process a child subreaper. The class starts soffice with `posix_spawn` in its own process group, sends its output to a log, and polls `waitpid` for up to 90 seconds. On destruction it kills the whole group and reaps it. The test finds soffice through `QStandardPaths`, points it at a private profile, and builds in/out folders with `QDir`. If no converted file appears, it dumps the log into the failure. All of that is careful and correct, but it lives in one test file. Any other test that needs the suite to convert a document would have to copy it.

I am moving that run into a shared test helper, `tests/Bueropaket.h`, with two calls. `test::Bueroprogramm()` answers whether a suite exists, and the test skips when it returns empty. `test::MitBueropaketUmwandeln` takes the input file, the target format, the output folder, a working folder (probably for the private profile and the log) and a message string. It returns the converted path, or an empty path with the reason in the message. The test then shrinks to its purpose. It writes `SchreibeRtf(LiesRtf(kBericht))` into `in/report.rtf`, converts it, asserts a non-empty result carrying `meldung`, and reads the result back. I use `std::filesystem::path` for the folders instead of `QString` concatenation. I still need to check that `<filesystem>` comes in through the new header or add it. Many includes can go: chrono, csignal, fcntl, spawn.h, sys/prctl.h, sys/wait.h, thread and unistd. I should check whether `QStandardPaths` and `QDir` are still used elsewhere in the file before dropping their includes.

The second need is the template list. `Tausdruck::FuelleDateiliste` already skips work files through `IstArbeitsdatei`, but that function sits in an anonymous namespace in the print code. `TSB_form::FormCreate` adds every `*.rtf` it finds. Copying the rule would let the two lists drift apart, so I am moving `IstArbeitsdatei` into the document-output module, next to the code that actually writes noname.rtf and excel.txt. Both forms will call it there.

In its new home it takes a bare `std::string`, and callers pass `QFile::encodeName(n)`. I am also dropping the `QRegularExpression`. Instead, a small check lowercases ASCII, requires the stem and extension, and allows only digits between them. That keeps the old pattern exactly: noname.rtf with zero digits counts, nonamex.rtf and noname_old.rtf do not, and the comparison ignores case as before. The fixed names (result.txt, group.txt, lm.txt, lm1.txt, meals.txt, rezfehler.txt, vergleich.txt, lebensmittel.txt) are compared against the lowercased name. A user's own letter such as progress_letter.rtf or brief.rtf must stay visible.

For the edge cases, the input lowercasing works on bytes, so non-ASCII names pass through unchanged. That is fine because every work-file name is ASCII. A name made of only the stem, "noname", is too short for stem plus extension and is rejected. Only .rtf files reach the serial-letter list, so the .txt entries never matter there, but sharing one rule keeps it simple.

The tests should pin the rule down directly. Upper-case NONAME.RTF, noname1.rtf, noname12.rtf, excel3.txt and mixed-case Lebensmittel.txt should all count as work files. noname.txt, excel.rtf, myresult.txt and the near-misses above should not. The client-window test should also show, end to end, that after a report is displayed noname.rtf exists in the program folder and still does not appear in `FileListBox_sb`. The office-suite test keeps checking that the suite reads what the writer saves and that the reader takes what the suite saves.